The album art decoder can only be told to give up through a pointer to an atomic flag. A caller whose reason to stop is anything else, such as a generation counter, a shutdown check, or a test that wants to stop at a particular point, has to set up and maintain a flag just for this. That also makes it hard to test that a decode stops promptly at each point where it checks. The decoder should accept any "should I stop?" question from the caller, with the existing flag form still working, and an empty question should never abandon.

Today `decode` takes a `const std::atomic<bool>*` and passes it down to `decodeJpeg` and `decodePng`. The JPEG path stores that pointer in `JpegProgress::abandon`. From `jpegProgress`, which runs for every row group of every scan, `isAbandoned` does a relaxed load, and a true result writes "abandoned" into the error message and longjmps out. The PNG path takes the same pointer. The interface comment says it checks before the read and once the read is done. The atomic is the only way to express "stop", and it says nothing about how many checks happen or where.

My plan is to make `std::function<bool()>` the underlying form. I'll add a public `decode` overload that takes one by const reference and move the body there. The existing pointer overload becomes a thin adapter. A null pointer forwards an empty function, and a non-null one forwards a lambda that does the relaxed load. The private `decodeJpeg` and `decodePng` switch to the function as well. `isAbandoned` becomes "non-empty and returns true", so an empty function never abandons, which matches the old null-pointer meaning.

JPEG needs care because libjpeg's progress hook only reaches a C struct. I'll store a pointer to the caller's function in `JpegProgress`, renamed to `abandoned`. `jpegProgress` then checks for a null pointer before dereferencing. The function outlives the decode because the caller keeps it alive until its call to `decode` returns, and `decodeJpeg` runs within that call. One thing to keep in mind is that a longjmp unwinds out of the progress callback. The callable must not leave anything needing destruction on that path, which holds as long as it returns normally before the jump. I considered templating on the callable instead, but the C callback needs a type-erased pointer anyway, and `std::function` keeps the header simple. The header needs `<functional>`.

The test should count calls. A decode that never abandons must succeed and make at least a known number of checks. A JPEG is asked between row groups, and a progressive one more often. A PNG is asked before and after its read. Then the test replays the decode with a callable that flips to true after 0, 1, half, and all-but-one checks. Each replay must give a null image, must make at most two calls beyond the flip point (the extra one being the check that tells an abandoned decode from a failed one), and must log no "Album art" warning. It should cover baseline, progressive and scaled-down JPEGs, and PNG with and without alpha.